Printed sheets today always show each question the way it appears on screen. Teachers want to print two-number addition, subtraction, multiplication and division as 竖式. One option prints the numbers aligned in columns with the answer cells left empty. The other, 列竖式, writes the sum across with room below for the pupil to work it. In both, the answer key shows the worked 竖式. Such a sheet must reprint the same way from its code.

Right now a Sheet holds its recipe, its parts, the shuffled flag and its drawn questions. Nothing in it says how the sheet is set out on paper, so the pages, the keys and the sheet code cannot tell a 竖式 sheet from an ordinary one. I want the layout to be part of the Sheet itself, as a small enum with AsPresented as the default. Because Sheet compares with a defaulted operator==, the layout joins the comparison. Existing sheets keep their current meaning, and a code read back with its layout compares equal only when the layout matches. I could instead pass the layout as a separate print argument, but then a printed code would not carry it and a sheet could not be made again.

Not every sheet can be laid out this way. 竖式 needs exactly two numbers, none blank and none negative. So I am declaring layoutProblem next to presentationOf. It returns a one-line Chinese reason, or an empty string when the layout is fine. The command line can then refuse a bad --layout before touching the sheet. The code format needs a look too. The tests expect a Y or Z letter in front of the code. A sheet printed as presented must keep its old code, and any typo of a laid-out code, including a dropped or changed letter, must be refused rather than read as some other sheet.